Several screens each carry their own private helper that suspends a dataset's controls for the length of a block and gives them back on every way out. The patient maintenance screen has one of these copies, and so do the patient list and the base list screen. The copies can drift apart; the one in the base list screen, for example, cannot be copied only by convention. The patient maintenance screen should use one shared, project-wide helper for this. How it refreshes and how it generates or clears the anamnesis must not change.

Today this file defines its own ControlsDisabled struct in its anonymous namespace. The struct calls disableControls on a Dataset when it is built and enableControls when it is destroyed, and copying is deleted. Three places use it. BitBtn1Click uses it around closing and reopening the shared dm().SQL_Paciente. btnGerarClick uses it inside a dv::Transaction while it appends one SQL_AnamnesePaciente row per question. Button1Click uses it in an inner scope that deletes the patient's anamnesis rows.

A dv::ControlsDisabled class now exists in the dv namespace, in the header that also holds Dataset-related types. It behaves the same way: it disables in the constructor, enables in the destructor, and is non-copyable. So I delete the local struct and qualify the three uses as dv::ControlsDisabled. I qualify the name rather than adding a using-declaration, because the sibling screens spell it dv::ControlsDisabled too. This file probably already pulls in that header through Dataset, so no new include should be needed, but I'll confirm that it compiles. The order of the RAII objects is the thing that matters. In btnGerarClick the guard is built after the transaction, so it is destroyed first, and controls come back before the transaction commits or rolls back. That order stays as it is.

The patient list and base list screens get the same treatment, and their cursor helpers move to a shared dv::WaitCursor. A test should check that after an exception thrown inside the guarded scope, for example a failed append during generation, the dataset's controls are enabled again. It should also check that a normal refresh leaves them enabled.